Several form test files spell out the same warning rows by hand: a "〔警告〕" heading followed by message lines. They also hard-code the copy-confirmation text "核算结果已经复制至剪贴板。". If any of these texts changes, every test has to be edited one by one, and the copies can drift apart. The tests should take these from one shared place, so the expected output is defined once.

In this file, fumeWarning is a literal list: the "〔警告〕" heading, then two message lines. The row-click test compares the message against a literal copy of the clipboard-confirmation sentence. Other form tests have their own copies. Form31 has a local warningRows list, and Form27 builds its sides, both and distance lists by prepending the heading. So the heading and the confirmation text are repeated across many tests. I want a shared test header, warningrows.h, in vellacor::test. It offers a warningRows helper that takes only the message lines and adds the heading. Forms whose only message is the plain "verify and retype" line can use a ready-made verifyAndRetypeRows.

For the confirmation I compare against message::copyConfirmation. It probably lives with the production message texts, so the test follows the real source rather than a second copy. I should check that the name is reachable here through using namespace vellacor. The expected rows must stay exactly the same. The helper has to put "〔警告〕" first, keep the order of the lines it is given, and add nothing else. Otherwise the fumeWarning assertions for heads below 1 would quietly change meaning. Form38 keeps its own two-line fume message and only hands it to the helper. The existing EXPECT_EQ checks on h.rows() then show that the helper's output matches the rows the page actually shows.